In the PlcTags DirectionsAddressesTypesAndNames test, each parsed tag is checked field by field with four separate assertions. The direction, address, type and name should be compared together as one expectation, so a mismatch reports the whole expected and actual tag in one failure.

Right now the loop over cases parses each input, asserts that the outcome is TagOutcome::Ok and that exactly one tag came back, then runs four EXPECT_EQ calls on direction, address, type and name. The first three add c.name to the failure message and the last compares the names directly. A broken case can therefore give up to four unrelated failures, and none of them shows the full picture of which fields differ together.

I want to tie the four PlcTag fields into a tuple with std::tie and compare it against a tuple of the case's direction, address, tagType and name in a single EXPECT_EQ. That needs <tuple> included. Because c.name sits inside the expected tuple, the case is still identifiable, so the separate streamed label is no longer needed. The element types must all print and compare through gtest. They did that already as individual arguments, so the tuple should work too. The ASSERT lines on outcome and size stay as they are.